Saving a file today can lose or mangle data. A power loss can leave it empty or half-written. Two saves at once can collide, and a symbolic link can end up replaced by a plain file. Mode and owner are lost, and reading a FIFO can hang. Saves should leave either the old file or the whole new one, and reads should refuse anything but a regular file. A way to read only the start of a file is also wanted.

WriteFileAtomic currently writes to target plus ".saving" through fopen, flushes, closes and renames. fflush only reaches the kernel, and neither the temp file nor the folder is ever synced, so after a power loss the rename can survive while the data does not. Two writers share the same temp name. The rename replaces a symlink instead of the file it names. The new file gets default permissions. ReadWholeFile's fopen blocks on a FIFO and accepts devices. I am moving to descriptor calls through a shared open-regular-file helper and a rewritability check, so that RecordFile's OpenExisting refuses exactly what WriteFileAtomic would refuse.

The new save writes to a uniquely named file, fsyncs it and gives it the old mode and owner. It then resolves symlinks, renames, and fsyncs the directory. It refuses read-only files, files with extra hard links and non-regular files, because replacing those would change them silently. Reads share one bounded loop that retries on EINTR. ReadFileStart uses that loop and keeps only the first bytes. Tests should cover the size limit exactly, FIFOs failing without blocking, writing through a symlink, keeping the mode, two concurrent writers, and a simulated failed fsync leaving the old file in place.